Right now the webmaster history can only give figures over a span of days for one site and service. It cannot say what each figure was at the most recent fetch, how much it moved since the fetch before, or when each service was last fetched and which calls failed. A status view needs all of this per site, so stale or failing services stand out without anyone scanning the raw history.

The header currently offers WebmasterFigures, which returns points for one site and service between fromDay and toDay, and WebmasterSites, which lists sites by name. That is enough for charts. A summary still has to know which service and metric pairs exist, find the newest day for each, and compare it with what the fetch before reported. I add two queries on HistoryStore, both keyed by site. The first returns one entry per service and metric, ordered by service then metric. Each entry carries the latest day, its value, the fetch time, and an optional previous value. The second returns, per service, the time of the last fetch and the failed calls as "metric: reason" strings. I add <optional> for the previous value.

The edge cases are the first fetch and pruned raw rows. After the first fetch there is no earlier value, so previous stays empty rather than zero. When the raw rows for a figure have been pruned, its value comes from the roll-ups, and with no change. The implementation and the SQL live elsewhere and still need writing. Tests should pin down the ordering, previous being empty after one fetch, previous being filled after two, the roll-up fallback leaving previous empty, and the failure strings.